The performance benchmark has no case for long division worked in column form with answers, which is probably the heaviest layout to draw: every square, the bracket and each worked step. A case is wanted that generates a full class set of 30 sheets plus answers and checks it against the same time and file-size budgets as the other cases. That way a slowdown or file bloat in this layout gets caught.

The benchmark already runs batches through `runner.run` and records them in a `Batch`. For each case it prints the median time over separate processes, the file size in megabytes and the page count. It judges each case with `heldText` against `kTimeBudgetSeconds`, `kFileBudgetMb` and an expected page total, as the first-grade case just above does with 60 pages. What is missing is a case where each problem carries many drawn elements. I add one that follows the existing pattern rather than inventing a new harness.

The options are divide-remainder in column format: dividends 10..99, divisors 2..9, with answers, numbers and a name field, 30 sheets and seed 7. The fixed seed makes every run identical. I run it five times, returning `fail()` on any error, and report the median. With answers, 30 sheets should give 60 pages, so the check requires exactly 60 along with the time and size budgets, and the budget text reads "≤ 1 s, ≤ 2 MB". I still need to confirm these flag names match the generator's real options. The case goes before the final `remove_all(folder)` so its output is cleaned up too.